Uploading an end-to-end encrypted file costs more memory traffic than it should. Every byte of plaintext is read into a side buffer, encrypted into another buffer, and then copied again into the buffer the network layer reads from. For large uploads that is wasted work. Records that fit in the reader's buffer should be produced directly there, with the ciphertext byte for byte unchanged, including streams resumed at an offset. A read error partway through the plaintext must not leave a stream that could later produce different bytes for a record it has already started.

Today `EncryptingInputStream::fill` reads up to 64 KiB of plaintext into `chunk_`, passes it to `encryptor_->update`, and that writes ciphertext into `pending_`. `doRead` then copies from `pending_` into the caller's buffer, skipping `skip_` bytes when a resume starts inside a record. The plaintext lands in three places before the socket sees it. Size mismatches are caught as a side effect of chunking. A zero read calls `finish` only if `plaintextRead_ == plaintextSize_`. Running past the measured size simply stops the stream, so it ends short.

The cause is that the encryptor is fed in arbitrary pieces and buffers internally. The sender already knows the plaintext's size and the record size in `header_`, so it can work out each record's exact content length ahead of time. That is the lesser of what is left and `recordSize - kRecordOverhead`. With that, I can read the content straight into the caller's buffer and seal it there. This needs an in-place seal on `RecordEncryptor` that takes a pointer, a content length and a mark saying whether the record is last or more follow. It also needs to refuse misuse with `std::logic_error`: a short record not marked last, a record longer than the record size, a record after the last one, and mixing with content fed in pieces. That part lives in the e2e code and still needs to be written or checked there.

In `doRead` I want a loop that seals as many whole records as fit: while `max - made` is at least `nextRecordSize()`, nothing is left to skip, and the stream has not ended. If nothing fit, or a resume lands inside a record, I build the one record in `pending_` and let the existing copy-out and skip logic handle it. The header also probably still goes through `pending_`. Only records that fit are made in the reader's buffer. I am not shrinking records to fit the buffer, because the ciphertext has to stay identical to the streamed form.

Size mismatches need to be detected per record now. `makeRecordAt` loops on `plaintext_->read` until it has the whole content. A zero read before that means the plaintext is shorter than measured, so it ends the stream and returns 0. When the content just read brings `plaintextRead_` to `plaintextSize_`, I read one more byte. If one arrives, the file grew, so the last record is never sealed and the stream ends short, as before. An empty file is the edge case here: the content is 0, it is immediately last, and it still gets the one-byte probe before a last record of pure overhead is sealed.

Read errors are the trickier part. Once part of a record's content has been read, the plaintext position is lost. Retrying would seal different bytes under the same record index, which must never happen. So I keep the error in `failed_` and fail every later read with it. Any whole records already sealed in this call are still returned first, and the error comes on the next read.

Tests should read through reader buffers of 4096, `kRs - 1`, `kRs`, `kRs + 100` and 512 KiB, from offset 0 and from inside records, and compare against the whole stream. They also need a plaintext source that fails once after some good bytes and would carry on afterwards, to show that the stream stays failed. The in-place seal itself needs a test that it matches the fed-in-pieces stream from any record, plus its refusal cases.